Group members can delete memories but have no way to add one. Members should be able to attach a picture or video they have already uploaded to our storage, optionally with a caption, as a group memory. Until then the memories feature is one-way.

GroupProvider already wraps group mutations like deleteGroupMemory. Each one calls _beginGroupOperation with a progress label, returns false when that refuses, and otherwise hands the endpoint task to _finishGroupOperation. Adding a memory is the same kind of guarded mutation, so I follow that pattern and do not write a separate flow. The server side gets a group_addGroupMemory call with groupId, mediaUrl, mediaType and an optional caption. It checks membership, the storage URL, content type, size and the per-group count, and it returns the reloaded Group. The provider only needs to pass the arguments through to EndpointGroup::addGroupMemory.

The caption defaults to empty in the header, so callers without a caption stay simple. The provider does no validation, because refusals come back from the server and _finishGroupOperation probably reports them. The endpoint macro, its registration and the client endpoint all need the new entry. The access test should include addGroupMemory in the calls that outsiders and plain members are refused.